The script preference server accepts any string as a key and passes it straight to the node lookup. A key such as ".." or "." therefore resolves to the server itself or to the preference node. A key with a slash resolves to a path. A key with blanks or Tcl-special characters gets written into prefs.n2 in a way that stops the whole file from loading on the next start, so every saved preference is lost. Writes with such keys should be refused with a message. Lookups and existence checks with them should report nothing, and valid preferences should keep saving and loading normally.

Right now FindValue, KeyExists and WriteGeneric all call m_refPrefs->Find(key.Get()) on the raw key. Find understands paths, so ".." climbs to the server and "." returns the prefs node itself. KeyExists then answers true for a key nobody wrote, and WriteGeneric may Release whatever it found before creating a new nenv. A key containing '/' reaches into a child. Keys with spaces, ';', '[', '$', '{' or '\' do create an nenv, but when the prefs are saved as a script the name comes out unquoted, and loading the file fails. That is the worst of these cases, because the user loses every preference, not just the bad one.

I want one rule for what counts as a preference name: a non-empty string of ASCII letters, digits, '-', '_' and '.', excluding exactly "." and "..". This is an allowlist, not a list of forbidden characters. A blocklist would have to know every character that the path parser or the Tcl writer treats specially, and it would probably miss some. Dots stay allowed inside names, because existing keys may use them. Only the two names that mean something to the lookup are excluded. The comparison goes through uchar so that bytes above 127 are rejected and a sign-extended char cannot slip through.

The rule goes in a file-local IsPrefName helper and a private const FindChild member. FindChild returns null for any invalid key, and every place that currently calls Find directly uses FindChild instead. FindValue then reports nothing for bad keys, ReadString falls back to its empty result, and KeyExists says false. WriteGeneric checks the name up front, prints a message naming the key, and returns false before it touches the tree. Doing the check only in the write path would leave ".." visible through KeyExists, so the read paths need it as well. FindChild has to be declared in the header next to FindValue.

Edge cases to handle are the empty string, lone "." and "..", names that begin or end with a dot (still valid), and a valid key that is followed by a path part, such as "window-type/x", where the prefix itself exists. The last case is why I check the whole key rather than just looking at the result of Find. The existing replacement of a non-string child keeps working for valid names.

A test should write one good key first. Then, for each of "..", ".", "", "window-type/x", "my key", "x;y", "[z]", "$q", "{b" and "a\\b", it should check that WriteString fails, KeyExists is false and ReadString is empty. It should check that the log contains the refusal message for "my key". It should check that the prefs node still has exactly one child and that this child has no children. Finally it should restart the kernel and confirm the good key loads back, which shows the file was never corrupted.